While one meeting's AI enhancement runs, "Enhance with AI" is blocked on every other meeting with a message saying another meeting is being recorded or enhanced. Users should instead be able to request enhancement for another finished meeting and have it wait its turn. The waiting meeting should visibly read as enhancing, with a clear waiting message and a still, empty progress bar rather than a working animation.

Today `detailPhase` returns the application's own phase only for the current meeting. For any other meeting it maps the stored status, so a non-current meeting can never appear as enhancing. `enhanceBlockedReason` treats `lifecycleBusy` as covering an enhancement elsewhere, which is why its message says "recorded or enhanced". To let enhancements queue, I add an optional `isBeingEnhanced` argument to `detailPhase`, defaulting to false so existing callers keep their behaviour. When it is set and the stored status is completed, the function returns enhancing. I limit this to completed meetings because a draft or recording meeting can't have a job of its own, and even a stray flag should never change how those phases look. The current meeting still takes its phase from the application state first.

`lifecycleBusy` now means only recording, pausing or stopping, so the blocked message drops "or enhanced". `enhancementView` gains a branch for the queued kind. It shows a waiting step text, leaves `indeterminate` false and keeps the bar at 0, since nothing progresses while the job waits. The header comments need matching updates. Callers that compute `lifecycleBusy` or pass the queued state probably need a look as well. Tests should check that the flag turns only completed meetings into enhancing, both with and without a current meeting. They should also check the queued card's text, bar, indeterminate flag and empty error, and that `isStepDone` never ticks while queued.